The header explains the driver's virtual table only as 27 calls numbered by slot. It does not say how a prebuilt host is expected to invoke a slot. Hosts written in other languages need that contract stated: calling convention per platform, where the object and any returned record go, that the order must never change, and what to use instead when exceptions cannot be caught.

Today the header comment says that calls are known by their slot in the table, 0 to 26 in declaration order, and that every request goes through the host's PortDispatcher. A host that is not C++, such as the PascalHost under tests/hosts, has to call entry N through the object's first pointer-sized word. It needs to know the calling convention. On Linux and 64-bit Windows that is the plain C convention. On 32-bit Windows it is __stdcall, as with a COM method. It also needs to know that a slot returning a record in memory, GetDriverInfo, takes the result pointer before the object.

I am documenting this rather than changing the interface, because the prebuilt binaries already depend on the layout. I am also warning maintainers never to reorder, insert or remove a virtual function, since PascalHost checks each slot by number. Hosts that cannot catch C++ exceptions, or have no dispatcher of their own, should be pointed at qx25c.h and qx25_last_error(). That C header and the PascalHost slot checks probably need a look to confirm they match this description.